The album types (AlbumPictures, AlbumSettings, AlbumPicture, SpinRange and the ranges) are moving into an `album` namespace, and the generator code into a `generator` namespace. The JSON album header still names the album types unqualified, so it stops compiling once they sit in `album`. It needs to keep building and behave exactly as before.

Right now this header declares AlbumToJson and AlbumFromJson with bare AlbumPictures and AlbumSettings. Those names resolved while the types lived in the global namespace. Now that the album headers put them inside `album`, the bare names no longer resolve.

I considered a using-declaration or a using-directive for `album` in the header. I'm not doing that: it would pull the names into every file that includes this one, and that undoes the point of the namespaces. Instead I qualify each use as album::. The functions themselves stay where they are.

The matching source file has to follow along:
- the member-pointer tables for texts, numbers and colours
- SpinRange and the range constants
- the picture helpers
- the call to WithCrLfLineBreaks

The documented behaviour, including key order and the German error messages, must not change. A JSON round-trip should keep working unchanged. A plain build is the real check here.